Saving a layout file destroys the way it was written by hand. Someone who keeps a layout in a text editor can add comments, blank lines and their own indentation. When the designer saves the layout, even with nothing edited, the whole file is written out again. The comments, blank lines and indentation are lost. Saving should change only what was edited. An unchanged layout should be written back byte for byte. An edited one should keep its comments, blank lines and untouched lines. Without this, people cannot keep notes in the file or review saves as small text diffs.

Today `FormatLayout` builds the text from scratch. It writes the magic and version line, then the page line, then each band that has a height above zero or has items. Under each band it writes every item, indented by two spaces, using the file-local `formatItem`. `ParseLayout` skips comments and blank lines and keeps no trace of where anything came from. So nothing about the original text survives a load and save. That is the whole cause: the model has no memory of its text.

To keep the text, the model needs two things. First, the page, each band and each item carry the line number they were read from. A `SourceLine` field in the layout header does this, and it compares always equal so that equality of layouts does not change. Second, the `ReportLayout` keeps the raw bytes in a `text` field that is not compared. In `ParseLayout` I record `lineNo` on the page after `readPage`, on the band when it is created, and on the item just pushed back. At the end I store the input in `layout.text`. Because the line numbers travel with the structs, moving an item between bands still tells the saver which original line it was.

`FormatLayout` then becomes a dispatcher. With no text, the layout was never read from a file, and it goes to `FormatNewLayout`, the old whole-file writer under a new name. Otherwise I reparse `layout.text` to get the original. If the layout compares equal to it, I return the text unchanged. If not, a separate routine, `FormatKeepingText` in reportjobs/KeptLayoutText.h, merges the edits into the old lines. I could do the merge inside this file, but it is a separate algorithm and deserves its own home and tests.

That routine needs to write single lines the same way the whole writer does. So I pull the page and band formatting out into `FormatPageLine` and `FormatBandLine`. I also rename `formatItem` to `FormatItemLine` and move it out of the anonymous namespace, and all three get declared in the header. Writing single lines and whole files through the same functions keeps them from drifting apart.

There are edge cases to handle. If `layout.text` no longer parses, it is probably stale or was set by hand; `ParseLayout` throws `LayoutError`, and I fall back to writing the file whole rather than failing the save. Reparsing on every save costs a little, but it gives a trustworthy original without storing a second copy of the model. The "unchanged" check depends on `SourceLine` comparing equal, so a layout that was copied or had items reordered and then restored still counts as unchanged. The fuzz target should now check two round trips. One is over the kept text: parse, format, parse again, and get the same layout and the same bytes. The other is the whole writer on its own: `FormatNewLayout` must read back to the same layout and be stable under a second write.

The tests should pin down one hand-kept file with comments above the version, between bands and above an item, plus blank lines and four-space indentation. An unedited save must give identical bytes. Moving an item, raising a band's height or changing the printer must each alter only that line. Deleting an item must leave its comment in place. An added item goes at the end of its band, before a trailing comment. An item moved to another band should take its comment with it.